Test fixtures that need scratch folders, such as the picture-file scratch folder and the local TLS server's certificate folder, make them by picking a free-looking name in the system temp directory and then creating it. That leaves a race with other processes. Creation can also fail without notice, and setup then carries on. Each fixture should get a folder that is private to it and made atomically, and should report clearly or quietly do nothing when no such folder exists.

Today `ScratchFolder` and `LocalTlsServer` each call `getNonexistentChildFile` in the temp directory and then `createDirectory()`. The server does this later, in `makeCertificate`. Between finding the name and creating the folder, another process can take or plant that path. A failed `createDirectory()` is also ignored, so the tests go on writing into whatever is at that path. I'll share one helper, `makeUniqueTempFolder`, from a support header, and have it create the folder itself. Both fixtures then get a folder that already exists when they receive it. I don't patch each call site separately.

The helper can probably fail, so callers must cope when the folder isn't there. `ScratchFolder`'s destructor should return early when it isn't a directory. The server's destructor should only delete a real directory. `makeCertificate` should set `setupProblem` and return false in that case, not create the folder. Tests should check that the folder exists after construction and that teardown is harmless when creation failed.